When products are imported from a spreadsheet, a blank stop cell is stored as NULL, not as 0. The database itself would store the empty text as 0. Such products should come in as active and show in the product list, because the stop column is a whole-number flag and blank should mean "not stopped".

The import test's data table expects empty price, class and stop cells all to come out as a null QVariant. That holds for price and class, which are nullable numbers where blank means "no value". It is wrong for the stop flag. A NULL there probably makes the product fail whatever "stop = 0" style filter the product list uses, so an imported product with a blank stop cell silently disappears. The database turns an empty text in a whole-number column into 0, and the import should behave the same way rather than keeping NULL.

I won't make every empty numeric cell 0, because an empty price is a real "unknown" and should stay NULL. Only the whole-number conversion path needs to change. The row in the test should pin the exact split: empty price and class stay NULL, and empty stop becomes 0. The existing error rows for bad price text and 1e400 must keep their messages unchanged. I still need to look at the import's conversion code, which has to be changed to match.